The planets-visible page is drawn by its own hand-written routine: text placed at coordinates and colours looked up by hand. The phases and passages pages are moving to the shared page engine. This page should also be described as a page of that engine, with its geometry for screen and paper, so that all three are drawn the same way.

Today the header only declares the two layouts, PageEcranPlanetes and PageImpriméePlanetes, the printed page size, and the draw routine. The source draws by setting CurrentX/CurrentY and calling Print, and looks up interface colours itself. The phases and passages headers are getting a page accessor and a geometry function built from their layout struct. I'll follow that pattern. PagePlanetesVisibles returns a const reference to one PageDessin that the source builds once, with argument 0 as the first month drawn. GeometriePlanetesVisibles maps a MiseEnPagePlanetes to the engine's named columns and heights. For that the header needs commun/page.h.

The draw routine keeps its signature so callers stay as they are, but its body should go through the engine. Edge cases I have to keep: labels and entries shown in the CouleurNonVisible grey when the cell reads "non visible", months counted from the first month argument, and the grid rules drawn with the rule pen. A test should check that the engine's output on a recording surface, for screen and for print layouts, gives the same texts, positions, colours and rules as before.